The conversion engine depends on process-wide state. Each conversion swaps its own state and output into shared globals and puts the old ones back afterwards, so two engines cannot convert at the same time on different threads. The tagging and minimizing choices are probably process-wide too rather than per engine. The engine also only reads documents from a named file, so a caller holding a document in memory has to write it out first. Each engine should carry its own options and state, engines should run independently, and a document should be convertible straight from a byte buffer.

Today the `Engine` keeps a `ConversionState` and an `OutputBlock`, but the code works on globals. An `Activation` guard stores them into `State` and `Out` for the length of the constructor and of `Convert`, then restores the previous values. The callbacks handed to the parser are plain functions: `OnWarning`, `TrackStartTag`, `TrackEndTag`, plus `OnStartTag`, `OnEndTag`, `OnText` and `OnComment`. They all reach the conversion through `State`, and `ActiveParser()` finds the parser through `State->report.parser`. Save-and-restore handles nesting on one thread. It fails as soon as two threads convert, because they overwrite the same pointers.

The fix is to make the conversion an explicit context rather than ambient state. The parser already lets callbacks receive a context pointer, through `SetContextCallbacks` with a leading `void*`; I still need to confirm its exact signature. I pass `&state` through it, and every callback begins with `StateOf(conversion)`. The warning printer becomes `ConversionState::Warn`, and `ReportUnknownSwitch` becomes a member that calls `Warn` directly instead of building a mutable `char[]` for the old signature. I also considered making `State` and `Out` thread-local, since the code already centres on those two pointers. It would need the smallest edit, but it keeps the hidden coupling and still needs an `Activation`-style guard. I would rather the dependency show up in signatures. With the globals gone, the options the engine used to read from them come in through the constructor instead: `fullTagging`, `minimizing` and `flags` are copied onto the state before `PrepareConversion`.

For in-memory input, I split `Convert` into a templated `Run` that takes a feeder. `Convert` feeds `ParseFile(source, nullptr)`, and the bytes version feeds `Parse(data, size, true)`, with `true` marking the input as complete. Everything else is shared: setup, `errno = 0` before the feed, the read-error check through `InputFailed()`, optionally closing what is still open, clearing `report.parser` and `parser`, `FinishConversion`, the cut-report line and the flush. Both paths therefore report identically.

There are some edge cases to keep. A fatal warning is still not counted as a problem, and once `problems` exceeds a positive `limit` the non-fatal warnings are suppressed. `ReportUnshown` still prints the remainder only when `limit > 0`. `ReportUnknownSwitch` may run while no parser is attached, so `ParserOf` can return null and the line falls back to 0. `CloseAll` currently calls the global `OnEndTag`, so it has to take the state and call `HandleEndTag` on it; otherwise the synthetic closing tags would have nowhere to go. `report.parser` must still be cleared before the `EngineParser` leaves its scope.

Elsewhere, `ConversionState` needs `Warn`, `ReportUnknownSwitch`, `HandleStartTag`, `HandleEndTag`, `PrepareConversion`, `FinishConversion`, and members for `Out`, `FullTagging`, `Minimizing` and `flags`. `OnStartTag`, `OnEndTag`, `OnText` and `OnComment` must take the context pointer. Everything that read `State` or `Out` has to read the state it is given. Every caller of `Engine`'s constructor must pass options, and the header must declare `Run` and the bytes entry point.

Tests should check the following:
- Two engines with different options, converting on separate threads, each match a sequential run.
- Converting a buffer gives the same output, problem count and warnings as converting the same content from a file.
- Closing at end still produces well-formed output from a truncated buffer.
- The warning limit and the "more warnings not shown" line still behave as before.
- An unknown switch value still yields its quoted warning with the right line.